The structure commands (create folder, move, copy, batch copy, QuickShare, project deletion) take their scope as loose strings: a scope name such as "personal" or "shared", plus a separate project id that is often empty. Reload requests are encoded as ad-hoc strings like "both", "all" or "project:p1". Nothing stops a mismatched pair, and every test fake records scopes, statuses and reloads in its own shape. Commands should take one typed scope value, and reloads and broadcasts should be reported as scope sets, the same way across commands. The integration tests should then use that vocabulary.

Right now every folder, move and copy call in this fixture passes a scope name and a project id as separate strings. That gives calls like createFolder(name, parent, "personal", "") and moveItem(path, isFolder, dest, "personal", "personal", ""). The fake page records reloads as a vector of strings and broadcasts as a pair of strings. The reload rule tests elsewhere show what that leads to: "both", "all" and "project:p1" are magic spellings that each caller has to know. The item-command fakes record "shared:" strings, and the upload fake has its own ScopeRef pair. So the same idea is spelled three ways, and a "project" scope with an empty id is expressible.

I am replacing the pair with a single ScopeKey (personal(), shared(), project(id)). Reloads and broadcasts become ScopeSet values built with ScopeSet::of. A move between two scopes can then name exactly the scopes it touches instead of collapsing to "all". I considered keeping the strings and adding constants, but that still lets a caller pass a project id alongside "personal". It also leaves the reload encoding as a string protocol that every fake has to parse. A typed key removes both problems at the call sites.

In this fixture, every createFolder, showCreateSubfolderDialog, moveItem, copyItem and batchCopyItems call switches to ScopeKey arguments and loses the trailing project-id string. The subfolder test should expect reloads equal to a one-element vector holding ScopeSet::of(ScopeKey::personal()), and the last broadcast to be that same set. The shared-folder move test passes ScopeKey::shared() for both ends.

The page fakes are being unified too, so the fixture follows their new surface. Credentials become a user built by FakePage::userWith("google", token). The status and label records become statusTexts and labelTexts, probably a juce string array given the isEmpty/contains calls elsewhere, and read through lastLabel(). quotas becomes quotaChanges, and projectLoads becomes an accessor. progressHidden becomes progressVisible, so the "ends hidden" checks turn into EXPECT_FALSE(page.progressVisible). One edge case there: if the fake starts with the flag false, a command that never showed progress would also pass. The batch-copy test still checks the last progress value and label, and that covers it.

refreshLinks currently waits for page.repaints to grow, which ties a link refresh to the page repainting. Since QuickShareLinks takes the page, a repaint counter on the fake is an indirect signal, and any unrelated repaint would satisfy it. I am giving the fixture its own linkChanges counter and incrementing it from links->onLinksChanged, assigned in SetUp right after the links object is built. The wait then tracks the thing it means. I still need to look at whether QuickShareLinks fires that callback on every refresh or only when the list differs. If it is the latter, refreshLinks could time out on a no-op refresh, and the revocation test depends on it.

The tests should keep pinning the same behaviour. A failed revocation stops the move before any /api/storage/move request. A move answered without figures leaves quotaChanges empty, and only the successful move broadcasts. A second conflict ends as "Copy failed" with one dialog and progress hidden. Batch copies send "keepBoth". The offline reload-rule table should spell each case as a from/to ScopeKey with expected ScopeSet reloads and broadcast, so that a personal-to-project move names exactly the sets it touches. Beyond the fixture, the command classes, the fake pages, and the rename revoker signature, which now takes a backend::UserRef, all have to move together.